Decoding a raw picture is slower than it should be, because the library reads most of the file one byte at a time and every byte goes through the full buffered read path. Single-byte reads, and large block reads, should be much cheaper, while returning exactly the same data.

Today ReadByte is an out-of-line call that sets up a one-byte buffer and goes through ReadData. ReadData loops, refills when BufferLeft runs out and memcpys the chunk. For one byte, that is a lot of overhead, and the library calls it for most of a picture. I'll make ReadByte inline in the class. When BufferLeft is positive and WriteCount is zero, it takes readBuffer_[BufferPos++] and decrements BufferLeft. In every other case it falls back to the existing path, renamed ReadByteSlow, which keeps refill, error and pending-write handling in one place. The WriteCount check matters because a pending write may mean the read buffer is stale, so the fast path must not serve it.

While in ReadData, I'll also let a request of at least kReadBufferSize, made once the buffer is used up, go through RawRead straight into the caller's memory. That path must advance rawPos_, set LastError from errno when the read fails and to -1 when it returns nothing, and reset BufferFill and BufferPos. Tests should check byte-for-byte agreement with the old path across buffer boundaries, at end of file (-1), and after a write.